The helper that turns the event loop until a condition holds always gives up after a fixed 60-second guard. Some tests need a different bound, for example a shorter one when something is expected never to happen. Callers should be able to choose the guard, while existing calls keep behaving as they do today.

Today WaitUntil spins a nested QEventLoop in 5 ms slices until `done()` is true. It returns false once a QElapsedTimer passes a hard-coded 60000 ms. That one constant suits waits that are expected to succeed. It fits badly when a test wants a tighter bound, or a waiting period that is meant to run out. The command-line check tests are being folded into a fixture whose Check helper waits for a QProcess, and further cases probably want their own bounds. So I'll add a `guardMs` parameter that defaults to 60000. Every current call site then keeps exactly its present behaviour, with no edits.

I prefer a defaulted argument to a second helper because the loop body stays single and shared. While here I'll also put QStringList back in alphabetical order among the includes. Edge cases: `hasExpired` with zero or a negative value. Qt treats a negative timeout as never expiring, so a negative guard would likely wait forever. Callers should pass positive values. A quick test could check that an always-false condition returns false within a small guard.